On the budget plan screen's adjustment-route tab, editing, saving and deleting should always act on the route and step that the fields actually display. Today the code only knows whether a grid row is current, not which row the fields show. The same row could then be misread after a new route is typed or the grid changes. Edits could then land on the wrong route or step.

Today the form answers only yes or no, through RouteRowCurrent and StepRowCurrent: is a route row, or a step row, current? Clicking MSFlexGrid6 and MSFlexGrid5 probably fills the fields inline. SaveEdit, DeleteSetup, Delete_LuJing and the button enabling then depend on the grid's current row. That row is not necessarily the record the fields came from. After ClearRouteFields, while a new route is typed, the grid may still have a current row. After a reload the current row may point at something else.

I will replace the yes-or-no answers with ShownRoute and ShownStep. Each returns the row the fields display, or -1 when none. The fields will be filled only through ShowRoute(r) and ShowAdjustStep(r), so there is one place that records the shown row. ShowRoute also loads the route's steps. The clear paths, ClearRouteFields and EmptyStepFields, must reset the shown row to -1. EnableRouteButtons and EnableStepButtons, plus the save and delete handlers, still need a look so they use the shown row. Tests should seed TZ01 and TZ02 with their steps. They should check that an edit after selecting TZ02 changes only TZ02, and that a typed new route is added rather than overwriting a row. They should also check that step numbers stay right after adding or deleting steps.